Every program that starts a render thread currently pulls in std::function's call machinery, and with it the exception support that bad_function_call needs. This happens even when the caller only wants to run a plain function with a context pointer, such as the tail thread. Callers should be able to start a render thread without that cost, while existing std::function callers keep working unchanged.

Right now RenderThread's only constructor takes a std::function<void()> and is defined in the .cpp. The Windows and POSIX paths (CreateThread on Windows, pthread_create on POSIX) hand &work_ to a static RunWork that invokes it, and the fallback calls work_ directly. That means the std::function call, and the bad_function_call throw it can reach, always gets linked. RunOnRenderStack and RunMainOnRenderStack live in the .cpp too. My plan is to move the platform code into a private Start(entry, context) that records entry_ and context_ and passes `this` to a new RunEntry. RunEntry calls a public static Enter, and Enter runs entry_(context_). A new constructor that takes a function pointer and a void* calls Start directly. The std::function constructor moves inline into the header and starts the thread with a static RunWork trampoline on itself, so only code that uses it pays. The two helpers become inline for the same reason.

A new thread now reads entry_ and context_ through `this`. That works because they are set before the thread is created and the object joins in its destructor. The fallback path still runs entry inline and marks the thread joined. TailThread should switch to the pointer form with a captureless lambda. A test should check that both constructors run their work and that RunMainOnRenderStack returns main's result.